Indexing, taking the length of, and slicing a string by character in templates walks the text from its first byte on every call. For long strings, especially non-ASCII ones, a loop that indexes or slices one string repeatedly becomes quadratic. These operations should stay fast on long texts. They must give exactly the same characters as today for ASCII, multi-byte and four-byte text, and for text containing invalid bytes. They must also stay correct when one shared string value is used from several rendering threads at once.

Today `string_char_at` counts the whole string with `utf8::count` to resolve the index, then steps forward one character at a time with `utf8::char_len` until it reaches the wanted position. `character_run` walks the same way from the start to `first` and then on to `end`. Every operation therefore costs time proportional to the character position, and repeating it across a long text multiplies that cost.

The fix I am taking is to let the string's data keep its character count and a record of where characters start at a fixed stride. `char_count` and `char_offset` then answer from that record, scanning at most one stride. `get_item` and the step-one run go through it. For other steps, `selected_characters` handles two cases. If the text is ASCII or the step is at least the stride, it looks up each position directly. Otherwise it walks the covered span once and collects the start of each character. I prefer this to rebuilding a full position vector on every call, which is roughly what the slice path suggests now, because one long string asked many small questions pays the build only once. The record is built lazily on the first question, so several threads may race to build it, and that needs care in the implementation. The conversion from Python values changes alongside, holding the strs it reads from, but that is tested elsewhere.

For tests, I want ground truth that does not share the new code. So I compare against the list of characters the string iterates over, using `collect`, and slice that list with the same arguments. I use three 300-character texts: ASCII, alternating two-byte characters, and a mix of emoji, `ж`, `x` and an invalid `\xff` byte. The invalid byte checks that the cached offsets treat broken bytes the same way iteration does. `length` and every `get_item` index from -n-1 to n get a fresh `Value` each time, so the first question, the one that triggers the build, is exercised for each kind of access. Slices cover none and bounds placed around 63, 64, 65, 130 and the ends, plus negative and out-of-range bounds. Steps are 1, 2, 3, 63, 64, 200, -1, -2 and -65, so both branches of the selection and negative walks are covered.

Finally, a concurrency test has four threads slice one shared string in runs of ten characters. Each thread's concatenated output must reproduce the text exactly. This pins down that the lazily built record is published safely. It needs `<thread>` in this file.